When there is no usable home folder, the single-copy lock and socket fall back to /tmp, and any writable $XDG_RUNTIME_DIR is accepted. There, another user could hold our lock so the program never starts, or answer in our socket's place. The lock should live only in a folder that belongs to this user. With no such folder, the program should simply run without the single-copy rule.

Today `home_folder` returns $HOME if it is absolute, and otherwise `pw_dir` without checking that it is absolute. Failing both, it returns "/tmp". `xdg_folder` then appends the fallback to whatever came back, so a missing home turns into a folder shared by everyone. I don't want to swap in some other fallback, because any shared place has the same problem. Instead `home_folder` returns empty, `pw_dir` must start with '/', and `xdg_folder` passes the empty result on rather than building "/config" or similar. Every caller then has to treat empty as "nowhere". In the single-copy code that means no lock paths are set and `another_copy_running` returns false. Other callers of these two functions still need a look.

`make_folders` leaves existing folders as they are, so a folder someone else made beforehand would still be used. I'll add `owned_by_user`, which uses lstat so a link is not followed, and compare the owner with geteuid before taking the lock. The runtime folder check also tightens: it must be owned by this user with mode exactly 0700. Tests should check that 0700 is used and that 0750, 0777 and sticky 0777 fall back to the config folder. The test fixtures' temp folders then need mode 0700.